When a rig is set up with a still size whose aspect differs from the video frames', the stills come out black, and nothing warns about it. Such options should be refused up front, with a clear message, so users don't silently get black stills.

The variant checks in variantProblem already validate the focal scale, the layout, the circular field and the camera turn, but stillSize is not checked at all. A still of another aspect is rendered through a lens that is scaled by 0, so every pixel ends up black. The frame camera already knows how to compute that scale: stillScale returns 0 when the still is not the frames scaled. So rather than adding a separate aspect-ratio comparison with its own tolerance, I build a FisheyeCamera with frameSize set to the video width and height and reject any non-empty stillSize for which stillScale is 0. That keeps the validation in step with the renderer. An empty stillSize means no stills, so it has to stay allowed.

The table in the VariantArguments test should pin down both sides. 2000×1501 against the default frames is off by a pixel and must still pass, which exercises the "within a pixel" tolerance. 2000×1000 must be rejected.